In the command-line overwrite tests, the checks that a file is left untouched compare its contents against byte-by-byte character lists such as {'k','e','e','p',' ','m','e'}. These are hard to read and easy to get wrong, and when they fail the output is a vector of numbers rather than text. The checks should compare against plain strings like "data" and "keep me" so intent and failures are readable.

Today `UsageErrors` and `RefusesEverythingThatIsNotARegularFile` compare `cv::test::readFile(...)` against `Bytes` literals spelled out character by character. `Bytes` is a `std::vector<std::uint8_t>`, so a mismatch prints integers. The test files in question hold short ASCII text, so a string comparison says the same thing more clearly. I'll add a small helper in the anonymous namespace, `contents(path)`, that reads the file through `cv::test::readFile` and builds a `std::string` from the byte range. Then each assertion becomes `EXPECT_EQ(contents(...), "data")` or `"keep me"`. That is better than adding a string overload to the shared test utility: this file is the only consumer I'm changing, and keeping the helper local avoids touching shared code.

The helper takes `const std::string&` while the call sites pass `dir / "f"` and `target`, which are probably `std::filesystem::path`. That relies on the path converting implicitly to `std::string`, which works on POSIX, and the existing `/dev/null` checks suggest the suite is POSIX-only. `Bytes` stays in use elsewhere, for example in the binary overwrite tests. The assertions still check the same thing: a usage error touches nothing, and a symlink is never followed.